The config codec encodes code points above U+FFFF incorrectly, so characters such as emoji come out as invalid UTF-8, and surrogate values are written as-is. Several modules each carry their own slightly different UTF-8 code. Config output should be valid UTF-8 and match the other formats.

This file has its own local appendUtf8. It has a branch for values below 0x80, one below 0x800, and it sends everything else to the three-byte form. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills bits into the lead byte and drops the top bits, so the output is malformed. A surrogate in 0xD800–0xDFFF is encoded as a three-byte sequence instead of being rejected or replaced. The JSON and template-text modules have their own four-byte encoders, and the decoders are copied as well. I want one encoder and one decoder in base/strings, and every module should include that header and drop its local copy.

The shared appendUtf8 takes char32_t rather than uint32_t. Callers here probably pass a code point parsed from a hex escape, so I need to check that those call sites still convert cleanly. Because the shared version writes U+FFFD for surrogates and for anything beyond U+10FFFF, the config output changes for those inputs as well. Tests should cover U+FFFF and U+10000 at the three/four-byte boundary, a supplementary character producing four correct bytes, and a lone surrogate coming out as EF BF BD.